The programming log and the read history each create their folder, plus any missing parents, privately for the user, but they do it with separate code that has already drifted: they check for non-folders differently and report problems with different wording. Both places should behave the same and give the same kind of reason when a folder cannot be made.

In the programming log, MakeFolder walks the path slash by slash from position 1 and calls mkdir with 0700 on each prefix, ignoring EEXIST. Only at the end does it stat the whole folder and report ENOTDIR if that is not a directory, so a file sitting in the middle of the path surfaces only as whatever errno the next mkdir gives. The history's MakeFolder normalises the path with std::filesystem, stats each part, names the part that is not a folder, and creates missing parts with kFolderMode. That is two answers to one question. I want a single MakePrivateFolder that returns an empty string on success and a reason otherwise. Each caller keeps its own prefix by wrapping that reason in FolderFailure or CannotKeep, and kFolderMode then has no use.

The shared helper should keep what both versions agree on: missing parts are created 0700, and folders that already exist keep their modes. It also has to handle relative paths, repeated or trailing slashes, and a file in the middle or at the end of the path. Tests for both commands should check new folder modes, that an existing folder's mode is left alone, and the failure message when a file blocks the path. The duplicated end-to-end fixture that sets up a temporary folder and runs the CLI can become one shared fixture.